The real-display tests, which run the program under an X virtual framebuffer, are unreliable. Each test picks a display number by checking for lock and socket files and then starts the server. Two test runs at the same moment can choose the same number. Also, if the test binary crashes or is killed, the servers and editors it started stay alive and hold their displays and files. I want each server to get a display nobody else is using, even when many runs happen at once. Nothing a test starts should outlive the test program, however that program ends.

At present SetUp in RealDisplay picks a display itself. It starts at 90 plus the pid modulo 100 and walks upward, stopping before 400. The first number with neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock becomes the display. It then spawns Xvfb on that number and polls up to 20 seconds for the socket to appear. The check and the server start are separate steps, so another test run, or another fixture in a parallel run, can take the same number between them. When that happens, one Xvfb fails or the socket that appears belongs to someone else's server. The pid-based start point makes this less likely but cannot stop it.

The cure is to let Xvfb choose the number. With -displayfd it picks a free display itself and writes the number, followed by a newline, to the given descriptor once it accepts connections. That removes the race, and it also answers the readiness question that the socket poll was answering. I create a pipe with pipe2 and O_CLOEXEC so nothing else inherits it, pass the write end's number on the command line, and close my copy of the write end after the fork. I then read the number one byte at a time, using poll with a 100 ms timeout so the 20-second deadline is still honoured. The loop stops on newline, on EOF, or on a read error. EOF arrives if Xvfb dies, because I no longer hold the write end. If no digits came or the server is not running, the assertion fails and prints xvfb.log, as it does today.

The descriptor must survive exec, but Spawn opens everything with close-on-exec. So Spawn gains an optional inherit descriptor, defaulting to -1. In the child it clears FD_CLOEXEC on that descriptor only, leaving other callers unchanged.

For the orphan problem, a cleanup step in TearDown is not enough, since a crash or a SIGKILL skips it. Instead the child asks the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies. There is a window in which the parent could die between fork and the prctl call. The parent's pid is saved before the fork, and the child compares getppid against it after the prctl, exiting with 127 if they differ. This applies to every Spawn, so both the server and the editor under test are covered. One caveat is that the death signal is tied to the thread that forked. The fixtures probably spawn from the main test thread, but that is worth confirming.

The new code needs poll.h and sys/prctl.h. Linux-only is acceptable because the tests already require Xvfb.

The check is the existing suite run several times at once: each run should get its own display, and no Xvfb should remain after a run is killed partway through. The ReadText diagnostic still surfaces Xvfb's own complaint if -displayfd is not understood.